The paint handler mixes two jobs: deciding where the view sits and how the window's pixels move, and then drawing. Where the view sits matters on its own: a view that follows the end should only draw the rows a scroll uncovers, while a view the user holds is drawn whole. That choice should be separate and documented once, with painting behaving exactly as it does now.

Today displayPaint does this inline. When keepView is clear, the view follows the end. It computes the top row as lastRow plus viewSlackRows minus screenRows, clamps it at 0 and otherwise passes it through clamp32, and sets S.topRow and S.viewStart from it. If something has been shown already (shownTop >= 0), it calls scrollView with the difference, so only the uncovered rows get drawn. Otherwise it invalidates the whole window. A held view may start inside a display row, so it always invalidates the whole window. This is easy to lose among the caret and paint-struct handling that follows. I'm moving it into a function next to scrollForOverflow, placeView(bool followsEnd), with one comment that states the view rule and why the two cases differ. displayPaint keeps computing followsEnd from keepView, calls placeView, and still clears keepView itself.

Nothing about behaviour should change, so the arithmetic stays exactly as it is. That covers the int64_t top, the top > 0 check, and the shownTop < 0 first-paint case. scrollView probably ends up in the window system's scroll call, which the front-end seam now reports as a moved-rows event before damage, so following the end must keep scrolling rather than invalidating. Tests should confirm three things. A followed view after output yields one scroll by the row delta, plus damage only for the uncovered rows. The first paint and a held view repaint whole. A short text keeps topRow at 0.